The Action editor forgets its window position and size, and the folder its effect-module dialog last used, whenever the program exits; they only last for one run. When preferences exist, both should be saved there and restored the next time the editor opens.

Right now the opener holds `effectDirectory_` and `placement_` as plain members. It hands `&placement_` to `window.services.placement` and passes `&effectDirectory_` to the effect-module file dialog. Those values live only as long as the opener, so nothing survives a restart. The host already exposes preference fields through `StageProfile()` as a `StageMemory` of pointers. I'll extend that with an effect directory and five placement ints pointing into `prefs_->directories[DIR_FX]` and `prefs_->action_dialog`, which is the same pointer style the other directories use.

The opener copies the kept values into `placement_` before `DoModal`. Afterwards it writes them back whether the result is OK or cancel. Without a host, or if the first pointer is null, it falls back to the members. The stored height leaves out the toolbar, and a value of 0 or less means nothing is kept.

The test should close with OK and check three things: the width stays 900, the height is positive but below 650, and a second window reopens at 900 by 650.